The tray menu header is hard to read. Menu entries are identified only by bare integers (10, 20, 30, 90, 95, 99). Those numbers are repeated as magic values in the click handler, so the table and the switch can drift apart unnoticed. The menu also depends on a main-window class whose name, ManageMent, says little about what it is. The console class is being renamed and its header moved, so the tray menu has to follow. Entries should be named by what they do, while the numeric menu indexes stay as they are.

Today each row of kTrayMenuEntries holds a raw int index next to its caption and bitmap name. mnuFileSub_Click switches on the same literals: 10 shows the status page, 20 the settings, 30 calls the openCheckWindow hook, 90 the quit hook, and 95 shows help. Every other value, 99 included, falls to the default and does nothing. Nothing ties a row's number to its case label, so renumbering one side would break the menu without any error. The header also includes app/management.h and holds a ManageMent reference. That class is becoming Console in app/console.h, so the include, the constructor parameter and the management_ member all have to change.

I'll add a scoped enum whose enumerator values are exactly the old numbers. The indexes the popup reports and passes back into mnuFileSub_Click therefore stay the same. The entry struct holds the enum, and a small index() accessor gives callers that build the real menu the int they still need. One option is to change mnuFileSub_Click to take the enum directly. I won't: the popup's `show` callback returns an optional int, and the header comment says an index outside the menu does nothing. Keeping int at the boundary and casting inside the switch preserves that. Casting an unlisted int to a scoped enum is fine because the enum has a fixed int underlying type, and the default branch still swallows those values. I'll give cancel its own explicit case that falls into the default, so the switch names every entry.

In the implementation file, the switch moves to TrayChoice labels. The failure report tag changes from "mnuFileSub_Click" to a plain "tray menu". The constructor takes Console&. CheckWindowOpener has the same ManageMent dependency and needs the same rename. Code that builds the menu from kTrayMenuEntries probably read `.index` as a field and now has to call `index()`; that still needs a look. I'll also realign the comments on the hooks struct while I'm here.

A test should check that each entry's index() still equals its old number and that dispatching each index reaches the right action: status page, settings, the check-window hook, the quit hook, and help. It should also check that 99 and an arbitrary out-of-range value do nothing and report no failure, and that an exception thrown inside an action is reported under the new "tray menu" tag.